When the uninstaller removes the program and its install folder resolves through a link (for example, a player moved the game to another disk and linked the folder back), the whole real folder is deleted. That folder may hold the player's own files, and the empty-parent cleanup can then reach above it. Uninstalling should remove only what the launcher itself wrote there, plus the link, and then any folders left empty. When no link is involved, the whole install folder should still go as it does now.

Right now `folderToRemove` compares the canonical folder of the running exe with the canonical install folder. When they match, it returns the canonical path, and the removal script deletes that folder along with everything in it. It also deletes the folder holding it once that is empty. Canonicalising is the problem. If `installFolder` is a link, or sits under one, the canonical path points at the link's target, such as a Games folder on another disk. That folder then goes whole, with the player's files in it. The "copy run from elsewhere leaves neighbours alone" rule still holds, but the link case is not covered at all.

I want to tell the two cases apart by comparing the canonical path with the cleaned absolute path of `installFolder` as it is named. If they are equal, no link is involved, and I keep today's behaviour: the folder goes whole, then its parent if empty. If they differ, I remove only the files the launcher writes itself. These are the installed copy, its `_update.exe` and its `.ini` copy, under both `vyrn.exe` and the running program's file name, with duplicates dropped. All of them live in the real folder. If the install folder itself is the link, the link goes too, as a link. Afterwards I try the named folder and then its parent, each only if empty. A single folder string cannot express all of this, so `startSelfRemoval` needs to take a set of targets: the exe with its retried deletion, an optional whole folder, separate files, and an ordered list of folders to remove only when empty. The script writer on the platform side has to learn these forms, and it must delete a link without following it.

There are several edge cases. The exe may be reached through the link while the system reports the real path, or the other way round. Both compare equal after canonicalising, so the files still resolve into the real folder. If the link sits higher up, the named install folder is not itself a link. I then leave the link alone, and the named folder is removed only if the player had nothing else in it. A copy run from a different folder keeps only the exe target.

Tests should cover several cases: an install folder that is a link, reached with the program both through the link and by its real path; an install folder under a link, with and without the player's files beside ours. In each case, only our three files, the link and the emptied folders may disappear.